Two start-up gaps need closing in the desktop app. First, the process can still be dumped while it holds secrets. It should stop being dumpable before it does anything else. If that fails, it should print a warning on stderr and keep running. Second, a build whose configured API or site address uses plain http to any machine other than this one should refuse to start, with a clear message, instead of carrying on.

Today `main` first marks "main" in MarcasDaPartida, answers `--help`/`--version`, reads the server option and hands it to CorvaneMacApp. Only then does it start InstanciaUnica. Nothing makes the process non-dumpable first. I want the protection to be the very first statement, ahead of even the `--help` path, so no secret can reach memory before it is applied. When it fails in the app, I only print "corvane: não foi possível proteger a memória do processo" and continue. The screen-test runner, by contrast, returns 1, because its tests need the process in the same state the program runs in.

For the addresses, the configuration's `urlValida` already falls back quietly when an address is unusable. A plain http address elsewhere, though, such as `http://10.0.0.1:8787`, should stop the program. Falling back would hide the misconfiguration. So after the server option is applied, and before InstanciaUnica forwards anything, I print the refusal text and return 2. Probably that mirrors how a bad `--servidor` already exits. This needs the `core/Configuracao.h` include. The Configuracao tests should pin down that localhost and `::1` hosts pass, that other http hosts are refused, and that `ftp://` only falls back.